The scaling matrix W for small second-order cones (order up to 8) is built through a compile-time-order wrapper around the same scalar direct loop, one column at a time. It should be faster by using the wider instruction sets when the processor has them. It must stay bitwise identical to the reference loop on every instruction-set variant, because callers rely on reproducible results.

Today `soc_scaling_into` sends cones with n ≤ `kDirectColumns` through `soc_scaling_columns_small`. For n from 1 to 8 that switches to `soc_scaling_columns_fixed<N>`, which is just `soc_scaling_columns_direct` with a constant order so the loops unroll. It is still scalar and does not go through the per-ISA `HostKernels` table. I want a new kernel for the fixed orders that is reached through that table, like `soc_scaling_panels`. It builds four columns at a time in the AVX2 and AVX-512 variants, with `tail_dot` made generic over a four-lane type, and stays scalar for SSE2. Keeping it inside the existing dispatch is better than adding another path, because the table already selects the variant. The fixed and direct paths then both sit above the panel loops.

The test has to pin down bitwise equality with the reference for orders 1 through 10 on every ISA, so it should become parameterized over `kEveryIsa` like `SecondOrderPanels`. Orders 9 and 10 also cover the direct loop just above the fixed bound. Integer-valued inputs are worth adding too. With them, four-lane arithmetic that is reassociated or fused differently is likely to produce exact ties and values that are exactly zero, where the bit pattern of the result shows a difference, so mixing in integral trials makes such a difference easier to catch.